The paced benchmark summary reports the arrival-to-paint delay as only a median, a maximum and a sample count. One slow paint can inflate the maximum, so the line cannot show whether stalls are rare or frequent. The summary should also say how many arrival-to-paint delays go over 50 ms. That makes runs easy to compare for visible stutter, not just typical latency.

Right now `pacedCase` prints one `printf` line per run. The arrival-to-paint part comes from `watch.delaysMs`, reduced with `median`, `maximum` and `.size()`. A single outlier drives the maximum, and the median hides a tail, so neither tells me how often painting lags behind arrival. What I want is the count of delays above 50 ms, placed inside the existing parentheses next to the sample count. That keeps the line compact and keeps its field order otherwise unchanged.

I'll count with `std::count_if` and a lambda testing `ms > 50`. That is strictly greater, so a delay of exactly 50 is not counted. `count_if` returns a difference type whose width varies by platform, so I cast it to `qlonglong` and print it with `%lld` to match the varargs exactly. An empty `delaysMs` just gives 0. `std::count_if` needs `<algorithm>`, which probably needs to be included if it isn't already. Anything that parses this output must accept the new ", N over 50" text.